Uploading to the unit overwrites its configuration, and no copy of what it held before is kept. Every block is also rewritten, even the ones that have not changed. An upload should first save the unit's previous configuration, with a way to pick where it goes or skip it, and should write only the blocks that differ.

Today `TransferOptions` carries only the port, the retry count and the trace flag, and `RunUpload` takes the document stream plus `err`. The upload has nowhere to learn where a backup should go, whether to skip one, or whether to force a full write. It also cannot send a backup to standard output, because it has no `out` stream at all. I add `backup` (with "-" meaning standard output and an empty value meaning the per-user backups folder), `noBackup` and `allBlocks` to the options. I keep them in this struct rather than in a second upload-only struct so the existing transfer plumbing passes them through unchanged. `RunUpload` also gains an `out` stream, matching `RunDownload`.

The command-line caller must now pass `out`, and its parser has to fill the new fields. `--no-backup` must exclude `--backup`. Tests should cover several things: a "-" backup is written to `out` and not to `err`. An unwritable backup path stops the upload before anything is sent. With `--all-blocks`, every block is written. The upload summary and the backup location are reported on `err`.